When a settings save cannot move aside or replace a file that another user owns in a shared sticky-bit folder, the user sees only a bare "permission denied", with nothing about why. Also, the first update-log write fails when the settings folder does not exist yet. We want a plain explanation for the first case and the log folder created for the second.

Today, when moving the unreadable file aside fails, the save reports InWords(error, Failed::Folder, dir). A permission error then reads like a folder-permission problem, even though the user may well be able to write that folder. A sticky bit on the folder means only the owner of the file or the folder may remove or rename an entry. I'll add a check with the same conditions: the entry is read with lstat, so links are not followed. The folder has S_ISVTX set. Neither the entry nor the folder is owned by the effective user. And the folder passes W_OK|X_OK through faccessat with AT_EACCESS. An empty parent means ".". I'll only use this on EACCES or EPERM, so other errors keep their existing wording.

Separately, AppendUpdateLog writes beside the settings file, but on a first run that folder may not exist yet. I'll pull the folder creation out of Save into a helper that both callers use. If create_directories fails but a folder is there anyway, including through a link, it counts as success. Save then throws whenever the helper returns an error. It keeps the existing check for a folder the system cannot look up. Tests should cover a sticky folder owned by someone else, an empty parent, and a log written with no settings folder.